When a player plays along, a key that has just been pressed is meant to light up green if right or red if wrong, fading out over a short time. On white keys this hardly works: the feedback colour is only added as a glow on top of the key's normal lit material, so a lit white key just looks whiter and the green or red is washed out. The feedback colour should read clearly on both white and black keys, in light and in shadow, and still fade smoothly back to the key's usual look.

Right now `feedbackEmission` works out an emission colour: the right or wrong colour scaled by a strength that falls linearly from 1 to 0 over `FEEDBACK_SECONDS`. `keyInState` then calls `setMaterial` with the key's own material, white or black, and overrides only `GL_EMISSION` with that colour. Ambient, diffuse and specular stay the key's own. On a black key that is fine, because emission dominates a dark surface. On a white key the lit diffuse and specular are already near full, so adding emission mostly saturates toward white and the hue is lost. That is the bug: an additive glow cannot tint something that is already bright.

The fix is to let the feedback change the surface itself. I'll replace the helper with one that sets the whole material, `setFeedbackMaterial(feedback, black)`. It first calls `setMaterial(own)` to get the base state, then blends component by component. Diffuse goes from the own diffuse to the feedback colour in proportion to strength, so where light falls the surface really takes the colour. Ambient and specular are scaled down by `(1 - strength)` so they don't wash the colour out and only come back as the effect fades. Emission is half the colour times strength, which keeps the key readable in shadow without whitening lit faces the way full emission would. At strength 1 the key is pure colour with half glow; at strength 0 it is exactly its own material again, so the fade ends without a jump. Alpha is set to 1 on every component. I index `own[0..2]` as ambient, diffuse and specular, which assumes that is how `Material` is laid out. That ordering needs checking against `setMaterial` before I rely on it.

Another option would be to keep a single emission value and just boost it on white keys. That still adds light on top of near-white lighting and can't produce a saturated hue, so it doesn't solve the problem. Doing the whole material in the helper also puts the material setup in one place.

In `keyInState` the `shown` branch goes away, because the helper has already set everything. The glow and default branches are now guarded by `!shown`. Hint logic stays as it is: `hint` still requires `!shown`. The early return still handles `NONE` and an age at or past `FEEDBACK_SECONDS`, and a negative age is clamped to 0 by the `std::max`, so strength never goes above 1. The returned flag is only set after all the material calls. The false path touches no GL state, so the caller's branches still have to set the material themselves, as they already do.

A test should check the values at the ends and in the middle: at age 0 the diffuse equals the feedback colour, ambient and specular are zero, and emission is half the colour; at the midpoint the diffuse is an even blend; just before `FEEDBACK_SECONDS` the material converges on the key's own. It should also check that `NONE` leaves the material untouched and returns false, and that white and black keys each pick their own base material.